The regular polygons screen (frmPolygonsV74) still shows every user-visible string in hard-coded English. The window title, frame and option captions, labels, tooltips, the printed diagram's captions, the live "Area=" and "unit length bar is …" readouts, and the lines of the printed text summary all bypass Qt's translation system. Other calculator screens are being made translatable at the same time. This one needs to match them, so a translator can localise the whole polygon screen, including the computed area and volume messages, without editing source code.

Right now frmPolygonsV74 passes plain string literals everywhere text reaches the user. That covers the two title strings handed to CalcScreen, the captions for AddFrame, AddOption and AddLabel, the QLabel for the number of sides, and the tooltips on chord_ and sectorAngle_. It also covers the diagram captions drawn by the painter in PrintDiagram: "Across Corners(Outside Circle)", "Across Flats (Inside Circle)", the rotated "Side length(chord)" and the bold "Polygon dimensions". None of these go through tr(), so lupdate never extracts them and no translation can ever apply. The sibling screens such as the right-angle, oblique triangle and bolt circle screens are getting the same treatment, and this screen has to follow.

For most of these the fix is mechanical: wrap each literal in tr(). The class is a QObject-derived screen, and tr() is already being used in constructors of comparable screens, so I'll use it here too. PrintDiagram is const and builds a painting lambda. Using tr() inside that lambda should be fine because tr() is static, but I still need to check that the lambda is compiled in a context where the class's tr resolves. The "Hord Length" tooltip has an obvious misspelling. I'm leaving the source text as it is for now, since changing it would shift the translation key. Translators can render it correctly.

The important case is UpdateAreaVolume. Today it builds "Area= " + number + "units²" and "unit length bar is " + number + "units³." by string concatenation. If I wrapped only the fragments, translators would be stuck with English word order and split sentences. I'll turn each into a single translatable string with a %1 placeholder and fill it with arg(). That keeps the formatted number (DoubleToText15 and FormatDecimals output) outside the translated text. The superscript characters currently come from QString::fromUtf8. tr() decodes its source as UTF-8 in Qt 5 and later, so putting "units²" and "units³." straight into the tr literal is fine, and the initial lblVol2 caption can drop fromUtf8 the same way. One subtlety is that the initial caption has no placeholder while the updated text does, so they are two different source strings. That's acceptable because one is a static placeholder and the other a runtime message.

In PrintText, "Sector angle: " and "Volume: " become tr() strings. I'll keep the degree sign appended separately, since it's not language-dependent. The TextAcrossFlats/TextAcrossCorners/TextSideLength helpers come from elsewhere, and whether they are translated is probably handled in their own file; I won't touch them here. The object names ("frmPolygonsV74", "optInsideCircle", etc.), the help path, the settings keys and the "0"/"1" default values must stay untranslated, because they are identifiers, not display text. The same goes for area_'s empty initial text.

Behaviour with no translator loaded must be byte-identical to today. The arg() substitution produces exactly "Area= <n>units²" with no extra space, matching the old concatenation, and likewise for the volume line. That's the main thing a test should lock down. It should set known sides, trigger UpdateAreaVolume, and assert the exact text of area_ and volume_, including the superscripts. It should also check that PrintText still emits the "Sector angle: …°" and "Volume: " lines unchanged.

After this, the translation source files need regenerating with lupdate so the new polygon strings appear under the frmPolygonsV74 context. A quick check that the context name matches the namespaced class, as calc::frmPolygonsV74 like the other screens use, is also worthwhile.